Processing a large map with ProcessMap runs as one single-threaded pass over the whole text, so big maps take longer than they need to. Large inputs should be processed faster by using a second thread where that helps. The output must stay exactly the same, including the all-or-nothing behaviour on errors and the summary counts. Small maps should not pay any extra overhead.

Today ProcessMap walks the text once, from the start. LineSource always begins at offset 0 and stays in header mode until it takes the line holding "[END-IMG ID]". The Planner builds a single plan. To use two threads, I let LineSource start at an offset past the header, with inHeader_ false in that case. I let the Planner absorb a later plan as if it had continued through that part, remapping text numbers and recording where indexed lines stop. The cut falls at an opener near the middle of the text. The later part may hit an object whose type comes from a Type line before the cut. LastIteration then gets a needsEarlierLines flag, and the parts do not join. The dictionary option also forces one pass, since its state carries across the cut. Whenever the parts cannot join, the result must come from a single pass and match it exactly.

The threshold is a parameter, splitFrom, which defaults to 8 MiB (8 << 20). Tests can pass a small value to force the split path on small inputs. An optional inParts out-flag reports which path actually ran. Tests should compare split and one-pass output byte for byte, including dicLines, tables and summary counts. They should also cover a throw in the later part leaving the text, dicLines and tables unchanged, and a cross-cut Type reference that falls back to one pass.